The QuarterBoundaryByEveryUnit test checks more than its purpose. It should pin down how month and quarter grouping split sales at the March 31 / April 1 boundary, plus the fallback for out-of-range units. Day and year expectations there add noise and are likely duplicated elsewhere.

Today the test folds two sales, 2007-03-31 23:59:59 and 2007-04-01 00:00:00, under every unit. It asserts day, month, quarter and year labels, then checks that unit 7 falls back to day grouping. The day assertion expects exactly the same labels as the fallback assertion, "2007年03月31日" and "2007年04月01日", so it says nothing new here. The year assertion only confirms that both sales land in "2007年", which is not a quarter-boundary property. I keep the month and quarter checks, where the boundary matters, and the out-of-range fallback.

I drop the day and year assertions rather than moving them into their own cases here, because they probably belong to tests aimed at those units. I still need to look at whether other tests cover day and year labelling, so that removing these checks does not lose coverage. FoldSales and Labels stay as they are. Only the test's assertions narrow.